An upload is refused whenever the chosen file is shorter than its header promises, even when the missing bytes lie only in an area the user is not writing. For example, an F149 file of 59912 bytes that holds the whole program, but whose header also marks settings, cannot be uploaded even though only the program is selected. The refusal should happen only when an area that is both marked in the file and selected for writing is incomplete. The error text should name that area ("программа в нём неполная" or "настройки в нём неполные") rather than giving byte counts.

Right now a short file is treated as unusable as a whole. The search stops with "Ошибка файла!" and a hint like "ожидалось N байт, в файле M", whatever the selection. That is too strict for a common real case. An F149 file cut to exactly the program file size still carries the settings mark in its header (byte kHdrSettingsMark is still the settings mark). So the loader flags it short, although every program byte is present. After a double click the size probably preselects only the program, and the user then cannot write the program they plainly have.

The decision belongs at the point where the selection is known, which is the upload tick (Timer_FindZarvelTimer), not at load time. A load-time rejection would need to know which area buttons are down, and the user can still change them after choosing the file. So the load result has to carry, per area, whether it is marked and whether it arrived whole. The tick then refuses only when some area is marked, selected and not whole. I name the first such area in the hint: "программа в нём неполная" when the program is cut, and "настройки в нём неполные" when only the settings are cut. The CLI upload path should follow the same rule and exit with the usage code, prefixing the same text. When the file is cut inside the header itself (the 4-byte case), no area can be judged. That case keeps the byte-count message, because the header promising 8 bytes is the only fact available.

Edge cases matter here. A file cut to 1000 bytes loses most of the program, so its hint changes to the program wording. When both areas are selected and only the settings are cut, the search must still stop before any erase. Nothing should be written at all, not the program first and then a failure. The bridge must be released in every branch.

In this window-level test I want both outcomes on the same 59912-byte file. With the program alone selected, an erase is sent and the unit's program area equals the file minus its header. With settings also clicked, "Ошибка файла!" appears with the settings wording, no erase is received, and the program area is unchanged. In both cases no bridge is left open. The 1000-byte case in the existing table also needs its expected hint updated to the program wording.